The port-forwarding monitor works against the user in several ways. If someone deletes a mapping in the router's ports list, the monitor or the next automatic run puts it straight back. After an entry is edited or deleted, its old ports are still watched and reported. Every UPnP error on a lookup counts as "no longer in the router", even when the router only refused or failed the query. An entry name containing a line break splits its report line and balloon. The monitor should respect deletions, follow edits, report only real absences and keep one finding per line.

Today the lookup assessment turns any UPnP error code into State::Missing, with 714 (NoSuchEntryInArray) treated the same as 501, 606 or 402. That is why the monitor claims a mapping is gone when the router merely failed the action, refused authorisation or rejected the arguments. Only 714 actually means the entry is absent. I want the other codes to become State::Unknown, with the code kept in a new error field on the lookup so a report can say what the router answered. The transport failures, -3 and -1, stay NoAnswer. The table test gets rows for 501, 606 and 402, plus a check that error equals the code exactly when the state is Unknown and is 0 otherwise.

WatchList(entries, installed) currently lists the automatic entries first, flagged for reinstall, and then the installed requests whose entry is still listed. It has no idea that the user removed something by hand. I am adding a third argument, a set of mapping keys the user deleted, and anything matching a key is dropped whoever installed it. Keying on protocol and port through a shared KeyOfMapping beats matching on description, because the ports dialog only knows protocol and port. The test passes "udp" in lower case and expects the automatic UDP 3074 entry to vanish, so the key has to fold protocol case. The key helper that lived privately in the monitor moves somewhere shared. The client view collects these keys from the ports dialog's deletion listener, filters its automatic install plan with them, and skips the run entirely when nothing is left to install and there are no invalid ports.

The installed list also goes stale. An edited or deleted entry stays in it under whatever it produced before. ForgetInstalled(installed, before, after) should keep only the requests that the new version of the entry still makes, dropping everything from that entry when after is null, and it must not touch another entry's requests. The test cases pin this down. For "web" Both 80-81 plus a foreign TCP 80, the unchanged entry keeps all 5, deletion keeps 1, switching to TCP keeps 3, narrowing to port 81 keeps 3, and renaming to "site" keeps 1. The rename case shows that matching is per entry by description, not just by port, since the foreign TCP 80 survives while web's TCP 80 does not. Each case also checks that the foreign request is still last, so removal must preserve order. The client calls this in editEntry before overwriting the entry and in deleteEntry before erasing it.

An entry name is written raw inside quotes in a finding line, so a newline in it breaks the one-finding-per-line shape of the report and of the balloon, which joins lines with newlines. The name should be escaped, with a newline shown as backslash-n. A test with "a\nforged" checks the exact line and that the balloon equals that single line.

The monitor loop is being reworked around a core object alongside this, and the entry naming and proposal code shifts its suffix handling. I will leave those to their own tests and only make sure nothing here relies on the old forget() or options_.

The test file needs optional for the ForgetInstalled cases. The existing WatchList assertions move into a lambda so they can run both with an empty deleted set and with one.